The paged tables (main input, filtered output, unique main table and the include list) each keep their own offset and row total and each repeat the "first / previous / next" arithmetic. They also hold pointers to the QTableView widgets that show them. The copies have drifted apart. One clamps "next" at an empty table and another does not. As a result, the database layer depends on widgets and cannot be used without them. The wanted outcome is one paging behaviour that all tables share and that works the same at the edges. Each table's page model should exist on the data side, and views should attach to it.

Today `IncludeList` stores `m_rowsTotal`, `m_offset`, a `QPointer<QTableView>` and a `QPointer<QSqlQueryModel>`. `attachView` takes the widget and asks `DBHelper::attachSQLModelToTableView` for a model. `showPage` then moves the offset by `nav`: it goes to zero for "first" and steps back by `limit`, floored at zero, for "previous". For "next" it steps forward by `limit` or lands on the last row, using `qMax(m_rowsTotal - 1, 0)`. Only when a model is attached does it turn off sorting on the view, set the first row number, run the LIMIT/OFFSET query and turn sorting back on. It returns "0" for an empty list and otherwise `offset + 1`. `DBHelper::showTablePage` repeats the same steps with its own `Pager` struct, but its "next" branch sets `total - 1` with no floor, so an empty table can give a negative offset. `FilterFactory` keeps a third copy for the main table.

The root problem is that paging state is spread across three classes and tied to widgets. I am moving it into one `Pager` object that owns the model, the offset and the total. It offers `turn(nav, limit)`, `numberRows()`, `label(total)`, `setTotal`, `setOffset` and `clear()`, and `DBHelper` binds its pagers to the connection in `openConnection`. `IncludeList` then holds a `Pager m_pager`. `create` resets the pager's total and offset, `countRows` writes the count into it, and `showPage` turns the page, numbers the rows, queries into `m_pager.model()` and returns the pager's label. `model()`, `rowsTotal()` and `offset()` become thin getters over the pager. `attachView` goes away, along with `FilterFactory::attachSQLTableModelToIncludeTableView` and its main-table attach functions. The UI will attach views to the models instead.

I could keep the fields and add a shared helper function for the offset arithmetic, which is what the code seems to invite. That would still leave the widget pointers and the "is a model attached" checks in the data layer, though. An owned model is simpler: it always exists, so `showPage` no longer needs a null guard.

The edge cases need care. With a total of zero, "next" must not give an offset below zero, so the pager has to keep the `qMax` floor that only `IncludeList` had. A page can also end up empty when rows below the offset are removed. In that case the label should still report the position rather than collapse to "0", so `label` takes the total and has to handle both an empty table and an empty page. Toggling sorting around the query is no longer done here. I still need to check whether the view side or the model takes care of it, so that a sorted view does not reorder rows while the query runs. I also need to check where the include list's pager gets bound to the database, because `DBHelper::openConnection` binds only its own two pagers.

Callers that used `attachView` or the `FilterFactory` attach functions need to switch to reading `model()` and attaching it to their views. A test should page through a known row count and check the offsets for "first", "previous" past zero and "next" past the end. It should also cover "next" on an empty list, the label for an empty table and for an empty page past deleted rows, and the first row number on the model. Finally, it should confirm that `model()` is non-null before any view exists.